Every field binding class (edit, combo box, radio group, check box and date picker) declares and implements its own identical Bind that records the record, sets the tooltip hint and refreshes. Code that holds a FieldBinding of unknown kind cannot bind it to a record. Binding should be one behaviour on the base class that every kind shares, so each new kind does not have to repeat it.

Today FieldBinding has a protected Attach that stores the record pointer and sets the control's tooltip from HintOf(record). EditBinding, ComboBinding, RadioBinding, CheckBinding and PickerBinding each declare a non-virtual Bind whose body is just Attach followed by Refresh. So the same three steps appear five times. A caller holding a FieldBinding pointer can call Unbind, and can probably reach Refresh, which subclasses override, but it cannot call Bind. Refresh is already overridden in every subclass, so the base can call it and still reach the right kind's display logic.

I'll rename Attach to a public, non-virtual Bind on FieldBinding that does the assignment, sets the tooltip and then calls Refresh, and delete the five subclass copies from both headers and sources. Making Bind virtual isn't needed, because nothing about binding varies by kind; only Refresh does. Attach has no other purpose, so I drop it rather than keep a wrapper, and any other callers of Attach still need a look. Edge case: a null control_ still skips the tooltip, and each Refresh already returns early when the control or record is missing. A test should bind each kind through a FieldBinding reference and check that Record(), the tooltip and the displayed value are all set.